Locking across the program is a mix of standard-library mutex types, with a plain mutex here and a recursive one in the test simulator. We want one project-wide lock type used everywhere, including the button label lock, so all locking behaves the same on every thread.

Today every CButton shares one `g_LabelLock`, a `std::mutex`. `SetLabel` takes it around a bounded `strncpy` plus terminator, and `CopyLabel` takes it around a `memcpy` of the whole buffer. I am keeping that design: a single lock suits labels that change rarely while each frame copies them quickly. Only the lock's type changes, to the project lock from `base/Lock.h`. I keep `std::lock_guard` and `<mutex>`, so the new type has to provide plain `lock` and `unlock`.

The same swap has to happen in the frame-tick guard, the log and its `Locked` helper, and the simulated KS world. The simulator used `std::recursive_mutex`, so I still need to check whether any path there, such as `Tick`, `CloseHandle` or `Locked`, takes `m_Lock` again while already holding it. That would deadlock unless the new lock allows re-entry. Tests should show that concurrent `SetLabel` and `CopyLabel` always produce a complete, terminated label, and that the simulator suites still finish without hanging.